The app tells the settings window about each change through separate notifications: settings, texts, and each logo picture. So one action repaints the window in pieces. Each action should arrive as one combined update, and the window tests should keep checking that the first logo is rebuilt when the picture dialog is chosen or cancelled.

Today this window test counts how often the first logo is shown by listening to App.OnShowLogo and checking that the logo is TLogo::First. The app is moving to a single OnUpdate event that carries a TViewUpdate. In it, Logos[Logo] points at the picture for each logo recomposed during the action. Per-logo notifications from the composer are folded into that update, so the old signal is no longer something the window or its tests should hook. I rewrite the counter to add one for every update whose Logos[TLogo::First] is non-null. The header include also has to follow the unattended header, which is probably renamed to unattended_install.h.

This changes what the count means. It now counts updates that carry the first logo, not individual logo shows. If one action recomposes the first logo more than once, it still counts once. An update that carries only the second logo is ignored. The test still needs to pin down that choosing a picture and cancelling the dialog each produce an update with a first-logo preview. The expected counts may need a look to confirm they still hold under batching.